Today the caller has to pick how a MIDI DVD data file's lyric blocks are read, and nothing checks whether that pick fits the file. Files with unscrambled blocks should give their songs with titles and lyrics. Files that no reading turns into text should fall back to head-only, so nothing garbled reaches the screen. The outcome should be decided once per data file and be the same for every song in it. The fuzz target should also exercise this per-file choice.

Right now the fuzzer picks between ShippedDvdDescrambler and PlainDvdDescrambler from the low bit of byte 3. ExtractDvdSong and LookUpDvdSongTitle default to the shipped, head-only step. So a data file whose blocks are stored plain still plays without lyrics unless the caller happens to know to pass the plain step. I am adding a per-file detection. It samples up to kDvdSampleSongs of the file's first songs in slot order. For each one it builds the .kar and loads it through the karaoke reader. A song counts as plain when its title and syllables read as text, meaning no control characters, no replacement characters and no unpaired surrogates, with at least some lyric text. The file reads plain only if most sampled songs pass; otherwise it is head-only. I am also removing the defaults, so every caller has to choose a reading explicitly.

In the fuzzer I will map byte 3 modulo 3 to plain, head-only, or the detected reading. The detected path runs on the same data file, number and code page 936 as the extraction. Detection must not depend on which song number is asked for. The tests should pin that down, together with the mixed "mostly" cases, which must follow the majority, and garbled bytes and a title with no lyrics, which must come out head-only.